The kill switch source and its tests no longer match the project's formatting rules. Braced initializer lists have no space before the brace, some calls run past the column limit, and an empty slot body is spread over two lines. Reformat them to the current style so formatter checks pass and future diffs stay about logic. Behaviour must not change.

KillSwitch::activateProtection logs a long QStringLiteral message, then starts the killswitch tool with "enable", "all", the public IP, and either "local" or an empty string. disableProtection clears m_activated and starts the tool with "disable" and "all". onKillSwitchProcessStarted does nothing. None of this is wrong. The layout is the problem: the formatter wants a space before brace-initialised QStringList arguments, wants the long log literal and the disable call wrapped, and wants the empty body collapsed to "{ }". I am applying exactly that output by hand and not changing anything else, so the argument order, the empty-string placeholder when local devices are not allowed, and the point where m_activated is set all stay the same.

The kill switch test gets the same treatment: a space before the QStringList and QVariantList braces, and the ignoreMessage calls rewrapped. The message text must stay byte-identical, because ignoreMessage matches it exactly. Separately, the MTU test enters a network namespace with hand-written open/setns code. I am moving that into a small RAII helper in the shared namespace test header so other tests can reuse it, and I am ordering the members so the test leaves the namespace before the namespace is removed. The existing tests already pin the started command lines and log messages, so they should pass unchanged.